Settlement list printouts and per-party statements currently pass fax number, e-mail address, subject and the per-group drop file through station-wide globals. The code saves and restores those globals by hand around each dispatch. Each print run should carry its own addressing, so that one party's statement cannot leak into another's and nothing needs restoring afterwards. The PDF read-back test must keep passing.

Today the report callbacks have the signature (Station&, PrintJob&) and reach addressing through st.g. The statement writer sets st.g.F_FAX_NR and st.g.E_EML_E per party and sets st.g.E_EML_SB before PLR_EML. The fax loop in print_open_items swaps st.g.P_TMPF for each group and restores it in a try/catch. print_list also blanks the fax and e-mail globals before dispatch. That is fragile shared state. An exception path, or a report that forgets to reset a field, leaves stale addresses behind for the next run.

I want dispatch to hand each callback a core::OutputRequest& next to the job. Reports then write the fax, e-mail and subject into that request, and PLR_EML, next_page, fax_step and with_letterhead read from it. I could instead keep the globals and tighten the restore logic, but that would keep the coupling. The report declarations, the Statement struct, list_head and the statements helper all gain the request parameter. This test's Report alias and its dispatch lambda must forward req. The test should still pin down that each list produces a readable PDF. I still need to check that dispatch gives each fax group its own fresh request and drop name.